When the database-creation dialog finds files with the chosen name already present, it asks whether to overwrite them, and Yes is the default. A stray Enter therefore wipes existing files. For questions that destroy data, Return should answer No. Other yes/no questions keep Yes as their default.

Today show_yes_no_box always calls setDefaultButton on the Yes button. Escape and the close button already map to No, but Return lands on Yes. Every question goes through the same path, so create_database's overwrite prompt defaults to destruction. I don't want to flip the default for all questions, because most are harmless. So I'll give show_yes_no_box a DefaultAnswer parameter that defaults to Yes, leaving existing callers untouched. Alongside it goes a separate helper for destructive questions, and its header comment says No is the default.

The helper has to go through the window seam like ask_yes_no does. That means a new virtual on TWindowSeam whose base version returns false, a GuiSeam override that passes DefaultAnswer::No, and free-function wrappers both with and without a parent. create_database then switches to the new helper. Tests should check that the default button's text is "&No", and that Return yields false with default No and true with default Yes. Escape and close should still give No in both cases. The fake seam should record which kind of question was asked.